When a run finishes and its results are renamed over the project file, the run is reported as not saved if only the final folder sync fails. The results are in fact in place. The run should count as completed in that case, and no "results not saved" message should appear.

Right now EngineRun closes the work database and then calls CommitWorkDatabase. It treats any non-ok Status as "results never reached the project file": it shows ProjectFileMessage with ResultsNotSaved and sets completed to false. The lower layer, AtomicReplace, now returns FileError::NotSynced when the rename succeeded but the folder could not be synced. CommitWorkDatabase already keeps the work database in that case instead of discarding it. So the only failure that means "not saved" is any code other than NotSynced. Treating NotSynced as a failure here would tell the user the results are lost while the project already holds them.

I only narrow the condition. I am not restructuring the call, so the discard branch for incomplete runs and the message path for real failures stay as they are. I also need the FileError header here. The comment should say why NotSynced counts as saved. For tests, a stubbed folder sync that fails after the rename should leave completed true with no ResultsNotSaved message. A failing rename should still report ResultsNotSaved and clear completed.